When varnolt.exe is started with command-line arguments from Explorer, a shortcut or Run, no console exists. Help, version text and argument errors vanish, and a download runs with no visible progress. The user should instead see the text, or a pointer to varnolt-cli.exe, and get the right exit status.

Today prepareConsole keeps redirected handles. If stdout has no usable handle, it tries AttachConsole on the parent, and when that fails it carries on silently. Everything written to stdout afterwards goes nowhere. I'll make it return false only when stdout is unusable, attaching fails, and stderr is unusable too. Someone who redirects just stderr still reads the errors, so that case must not count as having no reader. Elsewhere it simply returns true.

In main, a non-Window mode with no reader goes to a message box instead. Done mode shows command.text with command.exitCode. Any other mode is a download with nobody to watch it, so it gets a fixed note pointing to varnolt-cli.exe with the same options, and exits with the BadArguments code. The icon is information for a zero exit and error otherwise. A test should pin these exit codes and check that redirecting only stderr still counts as a console.